An in-place save has to read the target's old content into memory first. If that content is too large to hold, which a sparse file with a huge tail can easily cause, an allocation exception escapes instead of the save reporting a reason. The save should instead refuse cleanly with the system's out-of-memory reason and leave the old file exactly as it was. The in-place opening should also act on the same file the rest of the save checked, and refuse anything that is not a regular file, with the same wording the reader uses.

Right now `read_all` reserves `st_size` bytes after an `fstat`, then appends 64 KiB chunks read with `pread` until it reaches the end. Both `reserve` and `append` can throw, either `std::bad_alloc` or a length error for an absurd size. Nothing catches them, and every caller expects a plain false with `errno` set. The in-place path probably relies on these old bytes to put the file back after a failed write. So a file too large to hold should simply be one the save cannot write in place.

I'll wrap the body of `read_all` in a try block and catch `std::exception`. That covers both the allocation failure and the length error, which is why I don't catch only `bad_alloc`. In the handler I swap `*out` with an empty string so whatever was partly reserved is actually freed, not just cleared. Then I set `errno` to `ENOMEM` and return false, so the caller's existing `strerror(errno)` path reports it like any other read failure. The header comment needs to say that `ENOMEM` means the content cannot be held.

`open_for_writing` currently opens a path with `O_NOFOLLOW`, then uses `fstat` to check that it is a regular file, setting the reason to `kNotRegular` and returning -1 otherwise. The reader and the refusal check now go through a shared `open_regular_at`. So this function should take a folder descriptor and a name and call that helper with `O_RDWR | O_NONBLOCK`. The boolean I pass is false where the reader passes true. It is probably what keeps the old no-follow behaviour, and I need to confirm that against the helper. When the helper leaves the refusal empty, the reason is `strerror(errno)`. Otherwise it is the helper's own wording.

`SaveCalls` also gains `linkat`, since the save now makes second names. Tests swap in a link call that fails with `EPERM`, the way a FAT file system does. Every caller of `open_for_writing` needs updating to pass a folder and a name. A test should create an old file with a large sparse tail, save in place, and check that the save fails with the out-of-memory reason and the old bytes are unchanged. It should also check that opening a non-regular file is still refused.